The "what you see is what you print" tests compare the panel against the picture, SVG and PDF exports, the preview page and the printed sheet. They do not yet cover the new PDF for a print shop, the one written with a bleed. Those tests should also check that this PDF, once cut at the trim, matches the card on screen. The merged-fields test should also prove that a part built on the card's personal fields, such as a contact QR code, comes out the same whether the data is merged from a file or typed into the card.

Today `outputsOf` renders one card into several outputs. It produces a picture, an SVG, a single-page PDF, a preview page, and, when `printSheet` is set, the ten cards of a printed sheet. The tests then call `expectSame` to compare each output with the panel's own painting. The composite test goes further. It builds a parallel list of outputs and display names, and for each object it checks the part of that object which no other object's box touches. The print shop PDF is a separate writer with its own page layout: the card sits inside a bleed margin on a page of its own. Nothing yet checks that the card inside that page is the card the user drew.

I want `CardOutputs` to carry one more image, the shop PDF already cut to the trimmed card. A helper in the test support header writes the PDF through `WriteShopPdf` with a 3 mm bleed (3 / 25.4 inches) and rasterises it. It then copies the rectangle that starts at the rounded bleed offset and has the card's size at that dpi. It returns an empty image if writing fails or if the PDF does not have exactly one page, so `expectSame` should report that as a failure rather than pass quietly. I rasterise at twice `kPanelPpi`. A bleed of 3 mm does not land on a whole pixel at any ordinary dpi, and the higher resolution keeps the rounding of the crop small next to the blocks that get compared. I only produce the image when the sheet is printed. That keeps the fast path of the random test fast, and it is why the random test checks the shop image inside its `if (!out.sheet.empty())` branch.

In the composite test I add the shop image to the end of the outputs vector and add "print shop PDF" to the end of `names`. The two arrays are indexed together, so they must grow in step. Otherwise a failure message would name the wrong output. The composite test prints the sheet every time, so its check for the shop image is unconditional.

The merged-fields test has a gap of its own. It assigns every part with text its own field `F%k`, then replaces the text with `${f%k}` on the merged card and with the record's value on the typed card. A part whose text already holds fields, like a contact QR code built from the personal fields, should keep its text. So `HasFields` now skips those parts in both places. Each record also gets values for the first three personal field names: a name with a non-ASCII "ë" to test encoding, "Acme" and "Director". When a record is typed rather than merged, the typed card needs the same person. I set it with `SetPersonalInfo`, filling one value for each of `PersonalFieldNames()` from the record through `ValueOr`. That way both paths feed the QR code the same data.

The edge cases are the crop rounding, a PDF with more or fewer than one page, and the record index conversions that are already used elsewhere in this test. I should also confirm in the rest of the project that the shop writer honours `o.Art` and places the trim exactly at the bleed offset. If it does not, the crop would shift and every comparison would fail.

The test should pin down two things. The trimmed shop card must match the panel block by block, just like every other output. Each object's own part must also show in the shop PDF. On the merging side, a part driven by the personal fields must render the same whether the person comes from a data file or is typed into the card.